The frame-replay tests work out screen sizes on their own. They scan replay files for "screens" lines, strip those lines before parsing, and fall back to a level's only replay when none names a size. They also play every replay the same way whatever size the harness runs at. Replays should be read the normal way. A level should count as proven at a size only when one of its replays names that size, and the play should happen at the harness's screen size. Tests should skip a level with no replay for the size instead of failing.

Right now this header exposes three things. ReplayScreens reads "screens WxH" lines itself. ReplayForScreen takes width and height, and while no replay of a level names any size it returns the first replay, so a replay with no sizes at all can stand in. ReadReplayFile blanks the size lines before calling ParseReplayScript, because the parser does not accept them. PlayReplayFrames then calls PlayReplay without saying which screen it plays at. The cause is that size knowledge lives in this display-side code rather than in the replay script. I want ReadReplayScript to return the screens in script.screens and PlayReplay to take a ScreenSize. That way this file can drop its parsing, the fstream and sstream includes, and IsSizeLine.

ReplayForScreen becomes a plain search over ReplaysOf(record). It returns the first file that reads cleanly and lists the given ScreenSize, and it returns "" otherwise. I am dropping the "no replay names a size" fallback on purpose, because a replay that never claims a size should not prove one. Files that fail to read are skipped here. The tests still report read errors when they load the chosen file. PlayReplayFrames builds the ScreenSize from screenWidth and screenHeight and passes it on. HoldKeys should also press down, escape and return for the new step fields so that replays using them still follow their path.

Callers need updating. The glare and hint tests switch to ReadReplayScript, the hint test also to ScreenName, and they print a note and continue rather than asserting when no replay proves a size. The glare test's count of 45 levels goes, because the replay test is where the gaps get listed. A test should pin down that ReplayForScreen returns "" for a size that no replay names.